On an open client dataset, setting IndexName or IndexFieldNames to something that cannot be resolved should fail with that error and leave the previous order in force. Today, if re-resolving the previous order also fails, that second error replaces the one the caller caused, and the order can be left half-built. The caller should always get the original error, with the old index settings back in place and no stale order left behind. Opening a table whose order cannot be resolved should keep its current clean-up behaviour.

Right now SetIndexName and SetIndexFieldNames each store the new value, call ResolveOrder, and on failure put back oldName and oldFields, call ResolveOrder again inside the catch handler and rethrow. If that second call throws, its exception escapes the handler and the caller never sees the error about the name they passed. Whatever ResolveOrder left in order is also kept. The same restore block is copied in both setters.

I want one helper on Impl that resolves the order just set and, on failure, restores the previous one. I'll use a qScopeGuard that restores the two names and re-resolves, dismissed after a successful ResolveOrder. The guard's lambda runs during unwinding, so it must not let anything out: if restoring the old order throws, I catch it and clear order. The first exception then propagates unchanged. Both setters call this helper, and RebuildKeepingCursor and Notify still run only on success. Other files are moving their try/catch/rethrow clean-ups to qScopeGuard or small RAII scopes. So I'll also rewrite the activation block the same way: a guard that clears order, sets active to false and resets store, dismissed after ResolveOrder succeeds. Its behaviour stays as before, and those steps probably do not throw, which needs a look. This needs the QScopeGuard include.

Tests should cover several cases. Setting an unknown index name or field list on an active dataset throws the resolve error, and afterwards IndexName and IndexFieldNames read their previous values and the old order still applies. Setting either one while inactive only stores it. Opening with an unresolvable order leaves the dataset inactive and lets it be opened again after a fix. The case where the old order also fails probably needs a store whose definitions changed underneath. If it can be built, the test should check that the first error is the one reported.